Every form that checks whether a looked-up key exists repeats the same three-way branch: give up quietly on a failed read, warn when the key is missing, go on when it is found. The password-change form should use the shared handling like the other forms, with no change in what the user sees.

Right now `CmdChgPass_Click` switches on the result of `accounts::loginExists`. On `Failed` it returns at once, because the check has already reported the error and the typed passwords should stay. On `No` it warns under `ChangeTitle` that the user does not exist, clears the passwords and returns. On `Yes` it carries on. The other forms are moving to `ui::keyExists`, which probably takes the result, the parent, a title, the missing-key text and a widget to focus. It returns false on `Failed` and on `No`, and it warns only on `No`.

This form has no field it should focus after the warning, so I pass nullptr. I need to check that `keyExists` skips the focus call when the widget is null. Clearing the passwords only applies to a missing user, so I keep the result in a local variable and clear only when it is `No`. A test should check three things: a missing user gives the same warning and empties both password boxes, a failed lookup leaves the boxes as typed, and an existing user goes on to `changeOwnPassword`.